The main window only holds a placeholder update state that is always idle, so there is no working collection engine. The engine should become a real part of the window. It needs the page templates and the configured chapter-id host at start-up so that updates can run and write book pages.

Today TForm1 keeps its own int UpdateState, set to 0 in FormCreate. A comment says the engine is not part of the program yet. The tree's right-click menu checks UpdateState, and so does EngineState. I am moving that state into an owned CollectionEngine behind the Engine pointer. The form also becomes an EngineHost, so the engine can report status and errors back to it.

In this file that means three things. FormCreate stops resetting UpdateState, because the engine starts idle on its own. After the settings file is open, FormCreate reads the "chapteridhost" key from the "engine" section into Engine->ChapterIdHost, defaulting to empty. LoadTemplates hands BookListTemplate and ArticleTemplate to the engine as well as keeping the form's copies. The engine checks for [[Content]] before it starts, so stale or empty copies would block updates. Engine must exist before FormCreate reaches these lines, which I still need to confirm in the constructor. I also need to confirm that LoadTemplates runs after Engine is created. Tests should switch to form->Engine->UpdateState and should check that the engine starts idle.